Payment amounts reach the core as raw floating-point numbers. Once the fee is taken off an order, the result can carry fractions of a hundredth. The JSON body sends that unrounded value, while the sign check and the log text each show the number their own way. A recurrent charge amount is likewise passed on without rounding. So what the bank charges, what the order stores and what the core books can disagree by a fraction.

Each amount should be settled to whole hundredths once, in one place. That single value should then be what is charged, stored, sent, checked and logged.

Today `creditOrder` works out `order.Amount - fee / 100 * order.Amount` in doubles and stores it straight into `PaymentIncurrency`. Only after filling the other fields does it reject a value that is not finite or not above zero. The booking code then encodes that double as it is. Separately, it rounds with `ToHundredthsRounded` to decide the sign check, and the log line uses yet another text form. An amount of 0.004 passes the check here, because it is above zero, and is only refused later, in the core layer. `recurrentAmount` also returns whatever double it found, as long as it is positive and finite.

I want the rounding done once, where the amount is born. For a credit, that means taking the fee off and rounding in a single step, producing a hundredths count. The validity check moves ahead of building the payment, so an order whose amount rounds to nothing waits before anything is marked or sent. For a recurrent payment, I round the chosen amount to a payable value and return that, so the bank charge and the stored order match what is later booked. The other route would be rounding again inside each writer. I reject it because it keeps a double flowing through every layer, and every reader would have to remember to round the same way.

The payment's amount field becomes a hundredths type. The body writes it with a fixed two-decimal formatter, and the sign check uses its count. `BookingLine::Amount` goes away in favour of `AsSent` taking hundredths, so logs show exactly what was sent. The move-funds, promised-payment and custom-service writers change alongside. Tests need to build payments from hundredths. They should pin down that the body carries two decimals, and that a sub-hundredth credit or a non-finite amount leaves the order waiting without a call to the core.